Opening a very large note is slower than it needs to be. The background build of the rest of the text only starts once all lines are counted and the first screenful is put in, so the note waits longer than necessary. The rest should start building right away.

Today Note::load counts every line with linesOf before putting anything in. It then calls putFirstLines, which finds where the first lines end via pieceEnd(text, 0, kFirstLoadLength). Only when the returned count falls short of text.size() does it call buildRest. The worker's build is what the note really waits on, and the line count of a 50 MB note alone takes 60 ms, so that much time is lost before the worker begins. I want to know before putting anything in whether a rest exists. For that I give this header a declaration that answers just where the first lines end. putFirstLines uses it too, so both cannot disagree on the boundary.

In load I start buildRest first, then fill in loading_->lines, then set puttingIn before emitting loadingChanged. That way whoever the signal wakes sees a note that is only partly in, not the whole document standing in for one with no lines yet. When the text fits in the first piece, endLoading still runs as before. The Loading struct now starts with a zero line count, so I need to check that buildRest and its completion do not read lines before it is set. A test should load a text longer than kFirstLoadLength and one shorter. It should check that the rest is built or that loading ends straight away, and that the first lines match in both cases.